The due-day notice reports only a single expected start day for the next period. It says nothing about the spread of days her own history makes likely. The notice should also carry that range where her records allow one. The stored cycle length behind it should also honour the cycles she has chosen to leave out of the statistics, so the notice agrees with what the main window and the status report show.

Right now a DueNotice holds the kind, the days left, and the likely-conception span. The notice built from the files, noticeDueToday, knows nothing of the range of likely start days. storedCycleLength computes the mode 0 to 3 statistic over every line of date.dat. Falling back to Daybetween is documented for other modes and also for a single line. The excluded cycles now kept under "Excluded Cycles" / Days in setting.ini are not mentioned in its contract, so the notice's length can drift from the one the rest of the app shows.

I'll add an optional DayRange member to DueNotice, taken from outlook.h. The defaulted operator== picks it up automatically. For the range itself I'd rather not compute it again here. The status code already offers nextPeriodRange(datePath, settingPath), which reads the files the way readStatusInput does. Using it keeps the notice and the status line in agreement, and it yields none when there are too few cycles, so the field simply stays empty then.

storedCycleLength's comment should say that modes 0 to 2 drop the excluded cycles. Its implementation probably needs to read readExcludedCycles and pass the set to the statistic. Tests should pin down a notice with and without enough history, and a length that changes once a cycle is excluded.